The simulator, the headless scenarios and the command-line checker each load layout files. Today only the checker understands Rocrail plans. Users want a plan to open anywhere a layout file is accepted, with its locos standing in their blocks and its warnings reported. The file-reading helper should live in a shared place, not inside the import command.

Right now readWholeFile is defined in the import command's file and declared in its header, next to import and checkPlan. The check command also borrows it through that header. Opening plans in the simulator and in scenarios means the app side needs the same "read all bytes or say why" step. It should not depend on a command-line tool's header. So I drop the definition and its declaration from there and call a shared readFileText, probably declared beside the new layout-source loader. Its behaviour has to stay the same as before: an open failure gives "cannot open:" plus strerror, a bad stream gives "cannot read the file", and the result is false with the reason in problem.

Both callers in the command-line tool switch to the new name. The import command still prints "path: problem" and returns 2. It is worth checking that no other file still includes the old declaration. A test should pin down that an unreadable path gives the same message and exit code as before.